The startup test that checks pages are refused until the startup clock fires is flaky. It counts how many times an initialisation-thread step ran and checks the count only after stopping the workers, but that thread runs on its own schedule. The test should reliably confirm that the step ran, without depending on thread timing.

Today the test in StartupTest pushes a step into core_.init_thread_steps that bumps a std::atomic<int>. Once the clock fires and navigation to the server page succeeds, it calls core_.workers().StopAndJoin() and then expects the counter to be 1. Start-up hands the steps to the initialisation thread and does not wait for them. So it is a race whether the step has run by then, and StopAndJoin probably does not promise to drain work that has not started yet. The test should not assume more ordering than start-up provides.

I will swap the counter for a std::promise<void> that the step fulfils, and wait on its future before StopAndJoin. The test then blocks until the step has truly run. A second run would make set_value throw, so the "exactly once" count check is dropped. This needs the future header and a short comment saying start-up does not wait for the thread. The other checks, including that exactly one notice is posted, stay the same.